The terminal front end cannot run unattended from a daily service today. Every run needs `--operator NAME` on the command line, and the settings file has nowhere to hold the values an unattended daily run needs. Those values are the operator to use when none is given, how many days results files are kept, who is mailed when a run goes wrong, and how long to wait for a work directory that another run holds. These should be settable in quillmark.conf under a `[daily]` section or through environment variables, with sensible defaults and limits. Then a scheduled run can be configured once and started with no terminal.

The settings struct currently covers the gateway, TLS, journal and work directory. Each field is bound through kTable to an environment variable and a "section/key" in the settings file, and the header comment documents all of it in one table. A daily run under a service manager has no terminal and no command line worth editing. Its operator, retention, mail recipient and lock wait therefore have to come from the same place as the other settings. I add four fields: dailyOperator, keepDays, mail and waitSeconds. I give each an entry in kTable and a row in the documentation table, so they follow the existing precedence instead of needing a separate config path.

The int entries use the table's min/max form. keepDays defaults to 90 and is bounded to 1 through 36500, so a scheduled run can never be told to keep zero days and remove everything. waitSeconds defaults to 600 and is bounded to 0 through 24 * 3600. That matches the 86400 ceiling the option parser enforces for `--wait` through kMaxWaitSeconds, and the two limits should stay equal. The operator name is a plain string field. The option parser now takes an operatorConfigured flag, so `--operator` is no longer required when `[daily] operator=` is set. Its error message points at that setting.

The daily program still has to read these fields. The likely wiring is a command-line `--operator` that overrides dailyOperator, `--wait` that overrides waitSeconds, and keepDays and mail used for cleanup of the results directory and failure notices; this needs a check where the settings are consumed. Tests should cover the defaults, environment and file overrides, and out-of-range rejection, such as keep_days 0 or wait_seconds 86401. The service-style run test reads the operator and work directory from the settings file.